The archive commands (list, extract and the like) only ever read a single archive. A game, though, reads its archives through a mount list: later archives sit above earlier ones, and a patch can delete entries. So today there is no way to see or extract what the game actually sees. Users want to name extra archives to mount above ARCHIVE and get the merged view, with a patch's deletions applied.

Right now ArchiveCommand::Run opens the one archive through key_.Open(archive_) and builds the EntrySelector. If patterns are given but the archive has no names, it throws PatternsWithoutNames, and otherwise it passes the archive to the subclass's RunOn. Afterwards it reports every unmatched pattern as a warning. I'll add a repeatable --mount ARCHIVE option, with allow_extra_args off so each value needs its own flag. It is registered only when hasMounts_ is set, the same way hasJson_ gates --json, so commands that can't honour a merge don't offer it. When mounts are present, I build the list with ARCHIVE at the bottom and each --mount above the ones before, open a MergedView over it with the same key handling, and hand that to a new virtual RunOnMerged. Without mounts the path stays exactly as it is today.

I keep the unmatched-pattern reporting shared after both branches so it works the same way for merged runs. The names-required check moves into the single-archive branch. Whether a merged view needs its own version of that check is something I still need to look at in MergedView. ListCommand and ExtractCommand each need a RunOnMerged, backed by merged printers and a merged extractor. Tests should cover a few things: an entry overridden by a later mount, an entry deleted by a patch, mount order, and patterns that match nothing in the merged view.